An HTTP request whose host-name lookup never gets an answer should end at the configured Timeout, like a silent connect or a stalled read. It must report the usual time-out, not wait on the name server indefinitely. A test should prove it.

The time-out suite already covers a server that stalls between bytes and a connect that never completes. Nothing pins down the phase before the connect, while the client sits in httpDnsLookup waiting for the resolver. The FTP and SMTP time-out tests are gaining a "name lookup that never answers" case, so HTTP should be held to the same rule. I need a test that proves the Timeout governs the lookup too, and any client fix follows from that test.

The test uses a scripted resolver that knows the name but answers only after a 3000 delay, with Timeout set to 5. After a short turn of the event loop, the client should still be in httpDnsLookup. Moving the step clock forward 5,000 should then end the request within a 2000 wait, probably before the resolver replies. The test then checks, through ExpectTimedOut with "5", that the result is the ordinary time-out. A later event-loop run should also show that the resolver's late answer changes nothing.